Two timers, the colour picker's and the main window's, each run their own copy of the bubble animation step. Each step moves every bubble, draws it with its mask and sprite, and plays a pop and respawns it once it leaves the top. The two copies can drift apart, and neither can be tested on its own. The step should live in one place and be shared. Each window keeps its own pop sound and speed divisor, and its own auto-hide check in the main window.

Today frmColorPicker::Timer1_Timer and FrmMain::Timer1_Timer each loop over Bubbles. In that loop they call BubbleMath::Move, take DrawingPosition, and blit Sprites[n + i] with SRCAND and then Sprites[i] with SRCPAINT, but only when n + i < Sprites.size(). If HasLeftTop holds, they play a sound and call Respawn. The differences are small: the divisor (2 against BubbleSpeed), the sound call, and FrmMain's per-bubble CheckFunctionBarZone. I'll put a Step in BubbleMath that takes draw and pop as callbacks, plus a DrawBubble that does the guarded mask-then-picture blit. Keeping drawing as a callback lets Step stay free of any device context, so a test can record indices and positions and count pops with a fake rnd.

The order inside Step must match the old loop: move, then draw at the new position, then pop and respawn, so a popped bubble is still drawn once at its exit spot. DrawBubble must keep the bound check, now written as returning early when n + i >= sprites.size(). In FrmMain the zone checks no longer sit inside the loop. I'll move them ahead of it under one AutoHide branch, still one check per bubble against a single QCursor::pos() read. BubbleMath.cpp now needs Gdi.h, and the header needs DeviceContext.h for platform::HDC. The two window sources then drop their local gdi alias, and FrmMain also drops its Gdi.h include.